Reduced reads that are served straight from the source cell (the fast path in reduceAtSource) can disagree with what the normal fill produces. This happens when a request's place position differs from its origin. It can also happen with an oversized request, where the fast path shouldn't be taken at all. Such requests should fall back to the fill so both paths deliver identical pixels and fail in the same way.

Right now reduceAtSource only gives up when the source is missing, has no process, or isn't an input or conv cell, when the core has more than one channel, when the core is larger than kExactSide, when the stages aren't idle, or when the adjusted request doesn't cover the target block exactly. The coverage test compares r against req's x, y, width and height, the block steps, the origin and the full size. It never looks at req->placeX or placeY. The fill positions its samples by the place words, while the source reads by the origin. So a request placed away from its origin can be answered here with the wrong samples. Nothing bounds the picture size either. A picture too large for any block should fail once, in the fill's reservation, not somewhere inside this path.

I'll reject these cases up front, before any work. The path refuses a request whose place differs from its origin, a request with a non-positive width or height, or one where width times height (in 64-bit arithmetic) exceeds kBlockMaxBytes divided by sizeof(double). The positive width and height terms in the later whole check become redundant, so I drop them. The test adds a "placed elsewhere" request. It should also clear both cells' kept rows before each request, because a fill may otherwise find leftover samples and hide the difference.